The main menu's master-data commands do nothing today. The four menu items MenuItem5 through MenuItem8, their toolbar buttons, and their icon shortcuts are greyed out. These cover the main warehouse, customers, cities, and item tariff numbers. Users cannot reach any of these lists from the main window. They should open the matching browser as a modal dialog from the menu, the button, or the icon. The address check that warns about incomplete customer address data is also a no-op, because there is no customer table to read. It should check the customer browser's current row.

Right now `wireCommands` puts MenuItem5, MenuItem6, MenuItem7 and MenuItem8 in the "Not built yet" loop that disables them. It does the same for Button1, BitBtn1, Button3 and Button4, and for Image2 through Image5. The four click handlers have empty bodies. `nav_cim_ell` declares a null `Dataset *t`, with a comment that it stands for the customer browser's table "once it exists", so it always returns early. The cause in both places is the same: the warehouse, customer, city and tariff browsers have not existed as objects the main menu can reach.

Those browsers are long-lived forms. They are created once after the main window is up and freed at the end of the run. Elsewhere in the work, `main` stops creating only `dolgozom` and calls a shared routine instead. That routine creates `fforaktar`, `adat`, `fugyfelek`, `itjsztj`, `varosok` and `dolgozom` in a fixed order and tears them down in reverse after `app.exec()`. So in this file I only need to include the four browser headers and use those globals.

Each handler shows its form through `Seam::showModal`, the same path the existing change-log command uses, so tests can intercept it by form name. I could create the browsers lazily inside each handler. I won't, because their lifetime belongs to the program entry, and a second owner would confuse destruction order. Each handler therefore guards on the global being non-null and does nothing otherwise. That covers tests and any path where the main menu runs without the long-lived forms.

Wiring follows the existing `action`/`btn`/`icon` helpers. MenuItem5 goes with Button1 and Image3 (warehouse). MenuItem6 goes with BitBtn1 and Image2 (customers). MenuItem7 goes with Button3 and Image4 (cities). MenuItem8 goes with Button4 and Image5 (tariffs). I also take these twelve controls out of the disable loops. Otherwise they would be connected but still greyed out, because the loops run after the wiring. Everything else in those loops stays disabled.

For `nav_cim_ell`, the early return becomes "no `fugyfelek`". Otherwise I read `fugyfelek->Table1` and pass its IRSZAM, VAROS and CIM fields on to `rutinok::nav_cim_hianyos` as before. The check uses whatever row the table's cursor is on. That row is presumably what the customer browser has selected, but it also means an empty table would be read. I should make sure `fieldByName` on an empty dataset returns empty strings rather than failing, which probably needs a look.

The test creates the long-lived forms through the shared routine and registers modal handlers that close each one. It then fires MenuItem5, BitBtn1, MenuItem7 and Button4, mixing menu and button paths. It expects the modal log to read fforaktar, fugyfelek, varosok, itjsztj in that order, and all four actions to be enabled. For the address check, it inserts a customer whose VAROS is empty, refreshes the table and moves to the first row. It then calls `nav_cim_ell` and expects exactly one message, starting with "Hiányos az ügyfél címadata.". Finally it frees the forms, so later tests don't inherit dangling globals.